The deleted-entries tests define their own fake volume subclass just to model the exact file-record read, with records in use versus free. Every other test that needs free records would have to copy it. The shared fake should cover this so these tests can rely on it directly.

Right now this test file declares ExactFakeApi on top of FakeVolumeApi. It overrides ReadExactFileRecord, and how it answers depends on where the record number is found. If the number is among the first volume's records, it copies the bytes and returns kInUse. If it is in its own freeRecords map, it copies and returns kFree. Otherwise it returns kMissing. A size mismatch with the output span counts as not found. Keeping this local means the behaviour drifts from the shared fake, and other suites can't reuse it.

My plan is for the shared fake to provide the same exact-read semantics, probably including a free-records store. Then I drop the local class and the now-unused FileRecordState using-declaration. The tests that built an ExactFakeApi need to switch to the shared fake, and I still need to check those call sites. The size-mismatch case should still fall through to missing. Tests should pin down all three outcomes: in use, free and missing.